Light spill is one of the slower compositing stages. Both its blur of the light outside the layer and its per-pixel blend run as plain generic code. I want the stage made faster on CPUs that support vector instructions. The output must stay byte-for-byte identical to what it produces today, for every blend mode and strength, on any CPU, and for any number of worker threads. That holds for the blurred light too. Previews and exports must not change depending on the machine or thread count, so the faster paths need tests that prove they match the existing results exactly.

Today the light spill stage blurs the "outside" light with what the existing test describes as the stack blur of that image. The outside light is the background with its alpha replaced by 255 minus the layer's alpha. The stage then blends the blurred light into the result per pixel for each blend mode. BlurredLightIsTheStackBlurOfTheOutsideLight already pins the blur against the generic renderer, and OutputIsIdenticalForEveryWorkerCount pins thread-independence of the final output. Neither says anything about a faster path, because there is none yet.

For the blur, I plan a column pass that works on whole 16-pixel blocks per worker, in place over its row-blurred copy. It leaves any ragged columns at the edge of each worker's band to the generic pass. For the blend, I plan an SSE2 loop. Max and min reproduce lighten and darken exactly, and at strength 1 the weights equal the alpha. Pixels that don't fill a vector go through the plain loop. Rather than rewrite the generic StackBlurRenderer, I keep it as the reference and as the fallback for tails, so correctness always reduces to "same bytes as before".

To make the vector path testable on any machine, the compositor takes the CPU features it may use. Production passes the detected set. A test can then run the same stage with CpuFeatures::None() and CpuFeatures::Detected() and compare. This is why the test file now includes CpuFeatures.h. It also pulls in StageTestSupport.h so it can use RunStage to produce the generic blur as the expected bytes.

The edge cases are mostly about block boundaries and tails. For the blur, a 150-pixel-wide image yields full 16-pixel blocks for one, two and three workers. A 67-by-9 image leaves odd tails, and its height is smaller than radius 25, so the window runs past both edges. Radii 1, 4 and 25 cover tiny, moderate and image-exceeding windows. For the blend, 37 by 23 leaves a tail on every row, 5 by 3 is narrower than any vector and so runs entirely in the plain loop, and 64 by 2 divides evenly with no tail. The comment says weights equal the alpha only at strength 1, so I test 0.8 and 1.7 as well. The second of those is above one and probably exercises whatever clamping the weight math does.

Random images alone give fairly uniform alphas, so in the blend test I overwrite the layer's alpha bytes with i * 37 % 256. Every alpha value of the form 4n + 3 then appears in the larger images, including the extreme 255 where rounding differences would surface, though 0 never does. The background keeps its random alphas from MakeRandomImage. The blend test runs through a CompositorQueue at three cores, so the vector loop is checked across split boundaries too.

The tests should pin down two things. First, BlurredLight() after Prepare equals the generic StackBlurRenderer output run on one thread, for each size, radius and worker count from 1 to 3, reporting the size, radius and worker count on failure. Second, the rendered result with no CPU features equals the result with the detected features, for every mode instantiated by LightSpillModeTest. Other call sites that construct LightSpillLayerCompositor probably need a look, to confirm that the features argument defaults to the detected set.